The LZH5 tests run the codec through their own pair of helpers, CompressLzh5 and ExpandLzh5. The other codecs run through the shared engine test support, and their helpers are spelled in the engine's own case. So LZH5 is the odd one out. The tests pull in a separate LZH5-only header, and the names differ from the engine methods CompressLZH5 and ExpandLZH5 only by case, which is easy to trip over.

I want LZH5 run the same way as RLE and LZH in every test, including the interop tests against lhasa, bsdtar and jlha. The corpus checks must stay byte-identical.

The interop tests include an LZH5-only run header. That header wraps EngineRun twice: once for compression, calling Engine.CompressLZH5 with a budget that defaults to 0x7FFFFFFF, and once for expansion, calling Engine.ExpandLZH5 with a count. Each wrapper then flushes and returns Dest.DataString(). The golden-digest test already takes CompressRLE and CompressLZH from the shared engine run support, yet it reaches for CompressLzh5 from this separate header. So two spellings of one codec exist side by side, and each test file has to know which header carries which.

I could leave the separate header and only rename its functions. But then two helpers would still do the same job in two places. Instead I will have the shared EngineRun.h provide CompressLZH5 and ExpandLZH5 next to the other codec helpers. These probably keep the budget parameter, since the budget test needs it. I still need to check EngineRun.h for that. What is left of the old header becomes a plain byte-string utility: Bytes, built from byte values, plus the bit-string builder it already had. It no longer needs EngineRun.h.

Every caller has to switch to the new spelling. That means this interop file (lhasa, bsdtar, the small and boundary inputs, and the jlha expansion check), the compress tests, and the golden digests. The compress tests no longer need component/Zorp.h. The golden file gains a driver round-trip test, so it takes Zorp.h and Errors.h instead.

Behaviour must not move. The golden SHA-256 digests for the LZH5 output pin this exactly. The interop tests keep the same inputs, so lhasa and bsdtar must still extract byte-identical data. Expanding the jlha entries must still match the original, with the CRC16 check unchanged. Any other test file that still includes the old LZH5 run header needs a look before the header loses those functions.